When an operator bulk-closes open dispatches while a station is sending one of them, the dispatch can come back. If the station gives up on its claim, or a stale claim is recovered, the dispatch is set pending again and may go out after all. Operators expect their bulk close to stand. Separately, failed deliveries now pause before being tried again. Once a dispatch has actually gone out, its earlier failures should stop pacing it, so a later repetition that fails starts its pauses from the beginning.

In DispatchClaims::write the Released outcome sets done back to false by id alone. recoverStale does the same once the claim is gone, with only a bevestiger = 0 guard. Bulk closing now marks a dispatch as done and sets bevestigtype to kClosedInBulk, and it may also close a dispatch that a station has claimed. Either reopening path would then undo the operator's close, because nothing distinguishes "closed in bulk" from "still pending". I am adding an extra condition, bevestigtype <> kClosedInBulk, to both UPDATEs, binding the constant as a key value after the id. That constant probably lives in Rows.h, so I include it. I prefer this to checking first and then updating: the check then sits inside the same statement as the write, so there is no window between reading and writing.

For retries, failures are recorded in uitmeldretry, and the candidate query skips a dispatch whose next_try is still ahead. When write records a real send, I delete that dispatch's uitmeldretry rows in the same transaction. I skip Released, where nothing went out, and EmailSentKeepSms, where the SMS part is still owed and should keep its pacing.

Tests should pin down several cases. A bulk-closed dispatch that is then released stays done. The same holds for a stale claim that is recovered. An ordinary release still reopens the dispatch. A successful send clears the retry rows. After that, a new failure gets the first, shortest pause. Under EmailSentKeepSms the retry rows stay.